The storage tests only ever exercise the SQLite backend: the fixture builds a SQLite store directly and pokes the file with the sqlite3 API. A PostgreSQL backend must behave the same way, so the same suite should run against either backend and pick up PostgreSQL in a separate run. Some behaviour both backends must share is also untested. That includes where rows without a valid time sort, dropping history older than a cutoff for every monitor, write transactions from several threads not losing updates, and how history is split into UTC days with their table names.

Today StorageTest opens a SqliteStorage on a file in a TempFolder and keeps it as a std::unique_ptr<SqliteStorage>. The schema-upgrade test closes the store and opens the file with sqlite3_open. It then drops and recreates sys_logs, later bumps keel_schema.version to 99, and finally constructs a second SqliteStorage to check that open throws StorageError. Every one of those steps ties the suite to SQLite, so none of it says anything about a PostgreSQL store.

The fixture therefore needs to hold a generic Storage and a location string rather than a path. SetUp first checks that a test database is available (KEEL_REQUIRE_TEST_DATABASE). It then asks testdatabase::create for a location under the temp folder, and open() goes through storageFor. That way the backend is chosen by the location, not by the test. The raw SQL the upgrade test runs is plain enough (DROP TABLE, CREATE TABLE with a quoted column, INSERT, UPDATE) that testdatabase::execute can send it to either engine. The newer-schema check becomes storageFor(...)->open(...) expecting StorageError. I prefer this over subclassing the fixture per backend because the existing tests stay unchanged and the choice of backend stays a property of the run.

One test does not fit: FreshDatabaseIgnoresFilesLeftInUseByARemovedOne is about a SQLite file held open by another process. In the PostgreSQL run it should skip with a message rather than be bent into something meaningless. testdatabase::usesPostgres gives the switch.

The time-ordering test needs one more assertion, because the two engines can order invalid values differently. The row "bad" has no valid time, and it must come first in TimeAscending and last in TimeDescending. With three rows in total, front and back pin this exactly.

For history retention I want appendHistory and dropHistoryBefore covered for two monitors at once. The times sit a few days before the cutoff, just before it (today - 1), exactly on it, half a day after it, and nine days after it. After dropping before today each monitor keeps three rows, and the first is the one at the cutoff, so the bound is inclusive on the kept side. A second cutoff in the middle of a day must remove exactly the rows before it, leaving two for m1. That matters if history is stored per day and whole days get dropped: a cutoff inside a day must not take the whole day. Appending a row for a day whose history was dropped must succeed and be readable again. In a partitioned design the day's storage may need recreating. HistoryPartitions gets its own test of dayOf, nameOf and dayOfName. It covers the epoch, a leap day, a far-future day and a negative time, which must fall into day -1. It also checks that non-matching names such as "keel_history_2024010x" or "users" are rejected.

Finally, concurrency. Four threads each run 25 read-modify-write increments of a monitor's Text inside begin(true). If write transactions truly follow one another, the result is "100", and any lost update shows up as a smaller number. I also want a write transaction opened inside a read transaction, as a read request that rolls states up would do, to commit and stay visible after both end. How the PostgreSQL backend meets this still needs a look on that side, but the test states the contract both must keep.